The Page Status view needs to show a selected item's element rows under the page's download status, headed "Web Item Information:". Today only two captions exist: "Element Information:" in the element dialog and "General:" in a side list. The element list should also name an item that has no record yet by its host and path, whether it is still loading or failed early. Today such rows have an empty name.

Today elementInformation picks its opening group with a two-way test. It uses "Element Information:" when the title is ElementRowsTitle::Dialog and "General:" otherwise. A third caption for the status view doesn't fit a ternary. So I'll add a Status value to the enum and move the choice into a small caption() helper that switches over the titles and falls back to "General:". That keeps SideList's text unchanged. In the same file there is a local withAddress that fills host and objectPath from item.address() when stats.urlText is empty, using "/" for an empty path. Only this file can reach it now, so the element list columns can't use it.

I'll move withAddress into the element column code and declare it in its header. Then elementCell can answer kElementName and kElementHost from the address when an item exists and urlText is empty. That covers items that are still loading as well as items that failed before a response. The existing column test fixture has to set urlText, or it would suddenly take the address path. Tests should pin the Dialog and Status captions. They should also check that an item with no record yet gets its name and host from its address.